Messages the host prints can carry file names, folder paths or bits of a file's contents, and these are printed raw today. A name holding a line break, an escape sequence or bytes that are not UTF-8 can split a message across lines or change what the terminal does. Every such message should stay on one readable line, with legitimate non-ASCII names still shown as written.

Right now the status helpers, such as DescribeFailure, build plain strings. The new warnings about scratch files and the preferences folder paste in a folder path and a name that the module reports, and none of it is filtered. I want one function in hostkit that turns any text into a single line. It writes bytes below 0x20 and DEL as \xNN with lowercase hex and doubles each backslash, so that a literal "\x0a" in a name cannot be mistaken for an escaped byte. I reject the simpler idea of escaping every byte above 0x7f, because that would garble ordinary accented or non-Latin file names. Instead, a sequence that starts with a valid lead byte (0xc0 and 0xc1 excluded) and is followed by the right number of continuation bytes passes through unchanged. Anything else is escaped one byte at a time.

The edge cases are a sequence cut short at the end of the string, stray continuation bytes, and a lead byte followed by an ASCII byte. In each of these only the bad byte is escaped, and scanning resumes at the next byte. Tests should check the following: "\n" becomes \x0a, ESC becomes \x1b, a backslash is doubled, "é" stays as it is, a lone 0xff becomes \xff, a trailing 0xe2 0x82 becomes two escapes, and 0xc0 0x80 is escaped. I still need to go through the places where messages are printed and make sure every message that can hold a file name or a file's contents passes through this function.